Starting a new project with File › New leaves parts of the previous project on screen. The status colour label and the type picture stay visible. After New, neither should be shown, so that a fresh project does not look like it still carries the old one's state.

Within this test, choosing a type such as " WM" shows a picture in Image2: either the type's own picture or Image4.bmp as the fallback. Label19 is the status colour indicator. When Neu1 is triggered and the unsaved-changes question is answered with "no", the new-project path probably resets the data but does not reset these widgets, so Image2 and Label19 keep whatever state they had. I want to hide both in the new-project handler. I prefer that over relying on a later type selection to clear them, because right after New nothing is selected and nothing else would touch them.

The existing picture test already leaves Image2 visible with the Image4.bmp fallback. I extend it by showing Label19 explicitly, expecting one YesNoCancel message answered false, triggering Neu1, and then checking that both widgets are hidden. The New handler itself still needs a look to find the right reset point.